The lighting page's mode tiles are named from the engineer term table, and that table follows the system locale. The rest of the page follows the language the user picked, so the mode names can be in a different language from everything around them. The tiles also only get their names during a render, not when the layout is applied. Beyond that, the speed-level bars and the colour targets have no tooltips. I want the mode names to come from the chosen language and to be set whenever the page is laid out or rendered. Each speed bar and each colour target should also get a tooltip naming its level or slot, so the page reads consistently in one language and explains itself on hover.

Today, `render` loops over the LED mode tiles and, for each index, looks up `ledMode(led.type, k - 1)`. It names the `lbl_LED%1` label with `m_terms.EngineerTerm(mode->term)` and sets the same text as the tooltip. `m_terms` is an `EngineerTermTable` built with `fromSystemLocale()`, which ignores the language the user chose in the app. The same loop also sets visibility. The names are therefore tied to the OS locale and only appear once a render happens. In `applyLayout`, the fall bars `Img_Fall%1` and the colour click targets `lbl_Col%1` are only positioned and get no tooltips.

The fix is to name modes from the language table. `LedModeRow` gains a `textId` per mode, for example "Str140" through "Str147", so the name becomes `window.language().Text(mode->textId)`. I will not keep the engineer term and try to translate it, because the row is now the single source for the name. I will pull the naming into one `nameModes(window)` helper that covers all `kModeCodeCount` tiles, and call it at the end of `applyLayout` and right after the tile loop in `render`. That way a relayout after a language switch and a type change after a device read both refresh the names. The visibility logic stays in `render`'s loop. The `m_terms` member and the `EngineerTermTable` include can then go from the header. The engineer-facing `modeName` elsewhere moves to the language text too.

For the tooltips, each bar gets `window.text("Str137").arg(level)` and each colour target gets `window.text("Str125").arg(k)`. Those strings need a `%1` placeholder in every language file, which I still have to check.

Edge cases: a type offers fewer than six modes. The NT row list has five entries and skips code 3; the Sync list has three. When `ledMode` returns null, the label must end up with an empty name and an empty tooltip. Note that the NT list maps different codes onto shared text ids such as "Str141" and "Str144", and that is intended.

Tests should pin down three things. Tile names must follow the selected language, not the system locale. They must be set right after the layout is applied, before any render. Tiles beyond a type's mode count must be blank.